The Windows and POSIX implementations of the test-support child process each carry their own copy of the logic that does not depend on the platform. Both contain the same deadline arithmetic, the reading loop that waits for text on a channel, the accessor for what a channel received, the whole wait-with-time-limit sequence including the hung-child path, and the child's table of channel descriptors. The copies have to be kept in step by hand and can drift apart. That logic should exist once, with each platform supplying only what it really does differently, and tests should see no change in behaviour.

In the Windows file today, `ChildProcess::wait` computes a deadline and calls `readSome` until the limit runs out or no channel is open. It then loops on `ended()`. When time is up, it terminates the process with exit code 1, waits on the handle without a limit, records a `ChildEnd` with `hung` set and marks the child reaped. Otherwise it waits on the handle for the remaining time. Either way it finally sets `m_waited` and closes the read ends. The POSIX file has the same function line for line. It differs only in how it kills and reaps (SIGKILL followed by `waitpid`, retried on EINTR) and in how it pauses (a sleep capped at `kReapInterval`). `readUntil`, `received` and `remaining` match word for word, `childChannels` differs only in its comment, and the Windows file also carries its own `channelDescriptor`.

The duplication exists because nothing separates the platform steps from the algorithm built on them. So I am giving the class three private primitives that each platform defines its own way. `killAndReap` kills the running child and waits until it is gone. `awaitEnd` waits up to a limit for the child to possibly have ended. `closeReadEnds` closes the channel read ends. These join `readSome`, which is already per platform. `wait`, `readUntil` and `received` then move into a shared child_process.cpp written only against those primitives. The header comment should say that this shared file is the same everywhere.

I considered a virtual interface or a separate platform object, and I am not using either. The class is already compiled once per platform, and private member functions defined in whichever platform file gets built keep the layout and the public interface unchanged. `remaining` and `childChannels` are needed by both the shared file and the platform files: `sendToParent` stays per platform and still calls `channelDescriptor`. Their declarations therefore go into a small internal header, child_process_steps.h, which both platform files include. The definitions of those helpers, and of `channelDescriptor`, probably belong in the shared file, and I need to check that each ends up defined exactly once on each platform.

Some details have to carry over exactly. On Windows, `awaitEnd` keeps waiting on the process handle for the whole limit. On POSIX it sleeps for the smaller of `kReapInterval` and the limit. The shared `wait` has to pass the remaining time so that neither platform overshoots the deadline. Windows `killAndReap` keeps exit code 1 for the forced termination, separate from `kTerminatedExitCode`, which `terminate()` uses. The destructors now call `killAndReap` only when the child started and was not reaped. The Windows destructor still closes the process handle after that, and both destructors close the read ends last.

The shared `wait` must keep the early return when the child never started or was already waited on. It must also still set `hung`, `m_reaped` and `m_waited`, and close the read ends on every path. `closeAll` stays as a local helper in each platform file, because `closeReadEnds` uses it there. I should also check that no other file refers to the removed anonymous-namespace helpers.

Tests should pin down behaviour rather than structure. A child that writes and exits should yield its exit status and its received text. A child that never ends should come back from `wait` with `hung` set, within the limit, and leave no process behind. `readUntil` should return false once the deadline passes or the channel has closed. A second `wait` should return the same `ChildEnd`. A child that is destroyed without a `wait` should still be killed and reaped.